The link's request calls report only a bare success value. Why a request failed (no answer, damaged reply, refusal with its exception code, port lost, a write that may still have taken effect) is kept on the side, per thread and per link, and fetched afterwards through the LastRequest… getters. That is fragile: any request in between overwrites it, and the drive handle has to pair every call with a separate fetch. Each request should hand back how it ended together with its value. The old integer-returning calls should keep working for code that needs no reason.

Right now every request on CQXCOM ends in finish, finishWith or finishWrite, which write into a thread_local vector of ThreadOutcome entries keyed by the link id: answered, error, mayHaveApplied, exception code and text. The public results are plain ints and bools, with -1 or false meaning failure, and the reason is only reachable through LastRequestAnswered, LastRequestError, LastRequestMayHaveApplied, LastRequestExceptionCode and LastRequestErrorText. DriveHandle calls a request, then takeOutcome pulls those five getters and maps the LinkError onto a DriveFaultKind. ReadAddressValue even tells callers to ask LastRequestAnswered to tell a register holding -1 from no answer.

The trouble is that the outcome is state sitting beside the call instead of its result. It is only right if nothing else on the same thread touches that link in between. The vector grows by one entry per link a thread ever used. Every caller has to remember the second step. The facts are all known at the point of return, so they belong in the return value.

So I'm making the real requests return the outcome directly: Find, Read, Write, ReadWords, WriteWords and Settle return hx::LinkResult of a value or void, carrying an hx::DriveFault on failure. finish and finishWith now build that fault. An answered request gives an empty fault. Otherwise the kind comes from the LinkError. The exception code is kept only when the error is Exception. The "may have been carried out" note is appended when mayHaveApplied is set, and a non-empty text still goes to setLastError, so LastErrorText keeps working. The LinkError-to-kind switch moves out of DriveHandle into a KindOf helper here, with the same cases, and the header includes DriveFault.h and no longer needs to forward-declare LinkError. ready takes a fault out-parameter so the not-open and lost-device paths return a fault instead of recording one. I could have kept the thread-local store and only added return values, but two sources of truth would drift, so the getters and the store go.

The classic entry points stay and become thin wrappers. FindDrive returns the station or -1 from Find. ReadAddressValue is Read with value_or(-1). WriteAddressValue returns the value or -1. ReadBigData and WriteBigData already go through ReadWords and WriteWords. Read becomes a one-word ReadWords with a signed cast, which keeps the broadcast-station branch and the retry count in one place. WriteBigData's argument check no longer needs ready or an outcome record: it only sets the last error text and returns -1.

Edge cases need care. Find must keep treating a refusal as present unless the exception is 0x0A or 0x0B, and a present station now yields an ok result even when the transport error was Exception. That is right, because finish is called with answered true. The exception code is read from the transport unconditionally in finish and then dropped unless the error is Exception. Block sizes of 0 or above kMaxReadCount or kMaxWriteCount give InvalidArgument, and dest stays untouched on failure because the copy happens only after success. DriveHandle has to move to the new calls through its keep helper. Its count-zero ReadWords keeps producing an InvalidArgument fault. Its return types change from optional and bool to LinkResult, so its callers probably need a look.

Tests should pin down that Write returns the echoed value. A register holding 0xFFFF should read back as -1 with an ok result, not as a fault. A refusal should carry Refused with the drive's exception code. A closed port should give NotOpen. A write that may have applied should say so in its text. Out-of-range block counts should fail as InvalidArgument. The existing link tests that call LastRequestAnswered and LastRequestError need rewriting against the results.